When a foreign MARC 21 record is imported, field 2 keeps the exchange file's leader as is. That includes the character coding at position 09 and the base address at 12-16. Those positions describe the exchange file, not the record, so they should be cleared. Field 2 should keep only what belongs to the record itself.

Today FromExchange copies the incoming leader straight into kLeaderTag. Records that come from a MARC 21 file therefore carry that file's coding flag at 09 and its base address at 12-16. Those values make sense only inside the ISO file they were read from. Once the record is ours, they are stale, and they may be misleading when we export it again. I'll normalise the leader when building field 2: blank position 09 and set 12-16 to "00000". Records already in our layout come back early through IsOwnLayout and stay untouched.

A leader whose length differs from kDefaultLeader can't be patched safely at fixed offsets, so in that case I fall back to kDefaultLeader. I'll update the header comment describing the mapping. The exchange test should expect "00500cam  2200000 a 4500" instead of the raw leader, which pins both the blanking and the zeroed base address.